ListDirectory leaks its open directory handle whenever an exception escapes the read loop, for example when pushing a name runs out of memory. The handle should be released on every exit path, on both the POSIX and Windows implementations, so that repeated failures do not exhaust descriptors.

Right now the POSIX ListDirectory opens the directory with opendir, loops over readdir, and calls closedir only after the loop finishes normally. Building the std::string or calling push_back can throw bad_alloc. When that happens the closedir call is skipped and the DIR stays open. The Windows version has the same shape, with FindClose after the do/while loop, so it leaks the find handle the same way.

I'd rather hand ownership to a std::unique_ptr with closedir as the deleter than put a try/catch around the loop. That covers every exit path, including any early return added later. The null check still works through unique_ptr's bool conversion. When opendir fails, the pointer is null, so the deleter is never called on it and StatusOfErrno still reads the errno from opendir. On Windows I'll wrap the find handle with FindClose in the same way, but only after the INVALID_HANDLE_VALUE check, so the failure paths never try to close anything. A test should list a directory with several entries and confirm that "." and ".." are left out. If a fault-injecting allocator is available, it should also check that the handle is released when push_back throws.